Finding which element owns a slot, and appending elements, sit on hot paths in mesh searches and local modifications such as edge splits. Fixed-stride meshes pay for a full division on every lookup, and a non-inline call on every append. Make these lookups and appends cheap without changing any results.

Right now `element(slot)` is inline, but for fixed ranges it computes `slot / stride_`. An integer division costs tens of cycles, and it runs for every slot visited around a vertex. `push_back` lives in the .cpp, so every append is an out-of-line call. The common strides (tetrahedra, hexahedra, edges) are powers of two. I'll have the constructor, now defined in the .cpp, check `std::has_single_bit(stride)` and store `std::countr_zero(stride)` in a new `shift_`. Then `element()` tests `shift_` first and shifts. A sentinel value `NO_SHIFT` (32) marks strides that are not powers of two. Variable ranges pass stride 0, so the constructor guards against that explicitly.

I'm keeping this as a cached shift rather than a template or a separate class, so `ElementRanges` keeps a single type. I'm also moving `push_back` inline into the header, which means the header needs `<cassert>`. Tests should check that `element()` agrees with division for stride 4 and 8, still divides for stride 3, and that variable ranges still use the offsets search.